The desktop app cannot check a picture list against marketplace profiles before a run. The command-line batch tool already knows which profile each output target names, but in the main window a user only learns that pictures break a marketplace's rules after processing or uploading. I want a pre-flight check in the main window. It should check the list's pictures against chosen marketplace profiles, and also the outputs of a run. It should run in the background without freezing the window, and its report should show beside the list. Scripts and tests should be able to start a check by profile name and learn when the report is ready.

Today the main window header declares the job, settings, layout and viewer pieces, but nothing for a pre-flight check. The per-target profile lookup is a local helper in the batch tool's main, TargetProfiles. The GUI will need the same mapping from a job's targets to profile names, so I am moving it into the engine's job settings as TargetProfileNames and having the batch tool call that. Keeping two copies would invite drift. It keeps the same behaviour: one entry per target, empty where no profile= key is given. The GUI will have to skip or handle the empty entries.

In the window I am adding a public CheckList taking profile names, a checkReport accessor, and a checkFinished signal emitted once the report is shown. These give tests a hook without reaching into private widgets. The report lives in a CheckReportPanel inside a QDockWidget, so it sits beside the list instead of replacing it. Both are built lazily by BuildCheckReport, which is why the pointers start as nullptr. OpenCheck will be the menu entry and CheckRunOutputs will check a finished run's outputs. Both funnel into StartCheck, which takes the items, profiles and a description. I considered reusing the BackgroundRun machinery, but that is built around a whole output run. A separate background check with its own entry point is probably simpler. It still needs a look at how preflight_run.h exposes its work.

The main edge case is overlapping checks. If a user starts a second check before the first ends, the stale result must not overwrite the newer report. So I keep a checkGeneration_ counter and drop results whose generation is old. checkProfiles_ remembers the last profiles so that re-checking run outputs can reuse them. Tests should pin down three things. Only the latest check's report appears. checkFinished fires once per shown report. TargetProfileNames returns one entry per target, empty for a target without a profile. I also tidy the include order.